When a user asks for OpenGL ES with --gles on a machine where the window itself cannot be created, because EGL or the ES library is missing, the render check misreports it as a size problem. It should instead say plainly that OpenGL ES 2 is unavailable, so users know the real cause.

Today glRenders folds the window creation and the GL context creation into a single failed code. A failed window gives 1, and only a code of 5 from platformCreateGLContext returns the platform error directly as the "--gles without OpenGL ES 2" case. With --gles, a missing EGL or ES library probably makes SDL_CreateWindow fail before any context is tried. That leaves failed at 1, so the function goes on down the size path and blames the requested dimensions. To fix this I keep the window result in its own flag, made. Then the early return fires when platformGles() is set and either the window was not made or the context failed with 5.

The platform layer also has to say more when the window fails: lastError gets a "--gles: no OpenGL ES 2 here (...)" prefix around SDL's text whenever glesWanted is set, so the error reaches the user intact. Gating on platformGles() keeps a window failure without --gles on the existing path. A test should pin three cases: with --gles, a failed window returns that message; with --gles, context code 5 still does; without --gles, a failed window does not take the early return.